The display-mode functions take a bare int for the mode and report success as 1 or 0. Nothing stops a caller from passing an unrelated integer. The results read like counts rather than yes/no answers. The mode should be a distinct type whose values carry what each mode does, and both functions should plainly answer success or failure. Behaviour must not change.

Today the header has an unnamed int enum with mode_stretch_fullscreen through mode_windowed, valued 1 to 4 as the dialog numbers them. disp_mode takes an int mode, and both it and change_res return int 1 or 0. I'll make the modes a scoped enum with int as the underlying type, keeping the same values 1 to 4 so dialog numbers still convert directly, and comment each mode. I'm not choosing a plain enum with a new type name, because its values would keep converting silently to int. I'll also switch both return types to bool, which simplifies change_res's last line to a comparison. The default case still has to handle out-of-range values, because a caller can convert any dialog number into the enum.

Callers need updating. The switch in disp_mode uses qualified names. The tests wrap their integer cases in ScreenMode{...} and call ScreenMode::fullscreen_16 where they passed 3. The tests' comparisons against 1 and 0 still hold for bool. Any UI code that passes the dialog's number probably needs the same conversion, and I still need to check it. The tests should still confirm that unknown values fail and leave stretch and the window untouched.